Candidate-mark handling on a cell is duplicated across the solver: several technique files each carry their own helper to clear a mark and decrement the count, and their own loop to turn a cell's marks into a digit set. The helpers differ subtly, for example in whether they check that the mark was present before decrementing. Block bounds are also 0-based while every caller works in 1-based coordinates, so each site adds one by hand. I want one consistent way to query and edit a cell's candidates, and block bounds that match the board's coordinates, so these off-by-one and double-decrement risks go away.

Today the subset finders in this file keep a file-local RemoveCandidate that zeroes cell[d] and decrements cell[kCount] without checking that the mark was set. CandidateSet rebuilds the digit set by looping over 1..9 and testing cell[d] > 0. NakedSearchUnit and HiddenSearchUnit test marks with cell[d] <= 0. The locked-candidate code and the explanation code have near-identical private copies. TakeCandidate in the core does its own guarded version. Because of this, any unguarded call on an already-cleared mark would quietly corrupt the count.

I'm moving this onto the cell itself: HasCandidate, Candidates, and a RemoveCandidate that only decrements when the mark is present. The local RemoveCandidate here goes away. CandidateSet keeps its "filled cells have none" rule and then defers to the cell. The naked and hidden searches already skip absent marks before removing, so behaviour there should not change. The guard mainly protects callers that don't pre-check. I prefer a method on the cell over another shared free function because the count invariant belongs to the cell, and the call sites in this file already hold a Cell&.

At the same time BoundsOfBlock becomes 1-based, which is why BlockCells drops its c + 1, r + 1. This is the risky part. Every consumer of BoundsOfBlock has to shed its own +1, or it silently reads the neighbouring column or row. In the core that means CanPlace and RemoveFromPeers. In locked candidates it means LinesHoldingDigit, FirstLine and FindClaiming. In the explanation code it means UnitCells. The offsets relative to firstCol/firstRow in LinesHoldingDigit stay 0..2, so the bitmasks are unaffected. I also need to check whether any other caller of BoundsOfBlock exists beyond these, because a missed one would compile cleanly and be wrong.

Tests should pin BoundsOfBlock for blocks 0, 4 and 8, giving first/last col and row of 1–3, 4–6 and 7–9. They should also check that BlockCells lists exactly those nine cells column-major. On the cell side, removing an absent candidate must leave kCount unchanged and return false. Existing naked and hidden pair/triple fixtures should still report the same digit sets, positions and removal counts.